The device-manager test suites keep their own copies of the same helpers. Each one-value status or link-state answer (firmware, RF, Bluetooth, Wi-Fi, Ethernet link) is a hand-written lambda that builds and sends a record. The 10-byte module-item entry is defined twice, with different argument forms. One suite also carries a private request-order formatter that lists the hellos, which the rig's own item-op listing leaves out. I want these shared through the test rig so each suite stops redefining them and they cannot drift apart.

Today the rig header declares wifiStatus and wifiStatusSequence, and the tests write their own handlers for everything else. Each handler is the same shape: fill a 16-byte buffer with a netcom_rec_build_* call on one value and pass it to sendRecord. Some tests need a fixed value. The Ethernet link test reads a shared state that changes between steps, and the Wi-Fi sequence advances a counter on every request. moduleEntry is defined in two test files, and one of them takes hex text where the other takes the raw MAC. opsOf duplicates Rig::itemOps, except that it also emits "hello" for NETCOM_REC_HELLO.

I'll add a header template, statusReply, that takes the builder and a value. If the value can be called with no arguments (std::is_invocable_v), it is called on each request; otherwise it is captured as a constant. That covers fixed statuses, the changing link state, and the sequence counter with one helper, so wifiStatus can become a one-entry sequence. I'm using a template rather than a std::function overload so that a plain int and a lambda are told apart at compile time, and so the builders' different value types (uint8_t or int32_t) go through without casts.

moduleEntry moves into the rig and takes the raw MAC, so the caller that used hex text now calls fromHex itself. itemOps gains the hello entries, and the header comment has to say so. That could change what existing itemOps comparisons see, so any test that compares against it and can include a hello needs a look. The connect tests then compare against the expected op strings, such as "r8 w8" and "w8 w5 hello", through itemOps.